The speed shown for a running transfer is misleading. Right now it is the average since the current file began, so it hides recent slowdowns and speedups. When bytes stop flowing, no progress arrives, so the last speed stays on screen as if the copy were still moving. While the user is being asked how to resolve a name conflict, the transfer is idle, but that wait still counts toward the figure. The speed should track how fast bytes are moving now, fall when nothing moves, and read zero while waiting for an answer.

Today makeProgressHandler captures m_clock.now() as a start instant when the handler is built. Every progress callback then divides the bytes done in this file by the seconds since that start and passes the result to applyProgress. That gives a whole-file average. It also only updates when a callback fires. A stalled device sends none, so record->progress.bytesPerSecond keeps its last value for as long as the stall lasts. Time spent in resolvePlacement waiting on promptConflictResolution is idle, yet nothing in the speed figure treats it that way.

I want a per-transfer speed object owned by the manager, m_speed, built on the same clock as m_throttle. The handler records values into it and asks it for bytesPerSecond. The handler records `base` when it is created, so the first bytes of a file are measured from the file's start and not from zero. Callbacks then record base + done. The overflow guard stays in front of that sum. How TransferSpeed weighs its samples lives in its own file. Here I rely only on record, bytesPerSecond and forget.

Something has to refresh the speed when no progress comes. I considered a QTimer per manager. I prefer a spawned task per transfer, watchSpeed. It sleeps one second on m_clock with its stop token, then reads m_speed and republishes through publishActive only when the value changed. Using m_clock keeps it testable with a manual clock. The task ends when the manager's alive flag has expired or when activeRecord no longer finds the transfer. It is stored in m_speedWatches. finishTransfer cancels and erases it alongside m_speed.forget, and the destructor cancels all remaining watches the way it already cancels m_transferTasks. makeProgressHandler runs once per file, so watchSpeed must return early if a watch already exists for that id. spawn may start nothing once shutdown has begun. In that case the handle comes back already finished and I do not keep it.

For conflicts, pauseSpeed forgets the samples and sets a nonzero shown speed to zero. I call it before awaiting the prompt so the display drops at once. I call it again after the answer, so that recording done while the user thought is also dropped and the next sample starts fresh. It only applies when transferID is set.

Tests should use a manual clock. Progress then silence should show the speed falling at the one-second ticks, not standing still. A conflict prompt should show zero for its whole duration. The first file's speed should be measured from base. After finishTransfer, the watch should be gone and no further publishes should happen. Destroying the manager mid-transfer should leave no watch running.